The one-shot form (numerica m n with numbers, or numbers on standard input) is hard to use in scripts. When an entry cannot be read, the message does not say which input line or which argument it came from. Blanks or tabs around a number, which often come from shell quoting or file layout, are not skipped. Giving only one base produces no clear message. The help text does not say how options, a `--`, and the exit statuses work. Separately, clang-tidy fails on the Shift_JIS build because of the encoding check. I want messages that point to the exact input, usage text that documents these rules, and a clean clang-tidy run.

This header holds every text the program writes. The usage lines describe the one-shot form as "numerica ｍ ｎ [数...]" and stop after the quoting advice and the two options. The error texts cover an unknown argument and a bad base, each followed by the argument and kUnknownArgumentEnd. There is no text for a missing second base. There is also nothing that could put a location in front of a diagnostic. So when several entries are answered in one run, a reader of standard error cannot tell which one failed.

I want a location prefix that is built from parts: kWhere ("numerica:"), then the line number for standard input or kArgument ("引数 ") plus the position for an argument, then kWhereEnd (": "). The result is "numerica:2: " or "numerica:引数 4: ". That follows the familiar program:line: style, and one set of pieces serves both sources. The caller will assemble the prefix once per entry and pass it to AnswerEntry. The alternative is one format string per case, but that would need runtime formatting, and the rest of the texts are plain fragments written in sequence. kMissingBase will follow the same pattern as the other refusals, but with no argument echoed, so the comment describing the standard-error sequence has to list that shape too. The usage text gains the optional `--`, the note that blanks and tabs around a number are skipped, the two prefix examples, the rule that options come before the bases, and the exit statuses: 0 for success, 1 for an unreadable number or an I/O failure, 2 for an argument error. The code elsewhere has to match these statements: trimming before answering, `--` handling in argument parsing, and the existing return values. That code still needs a look to confirm it behaves exactly as the help now claims.

The static_assert checks that kTitle starts with 0xE3 in UTF-8 or 0x83 in CP932. clang-tidy parses the Shift_JIS build with clang, which keeps literals in UTF-8, so the assert fails there even though GCC's real compile is correct. I will skip it only when both NUMERICA_SHIFT_JIS and __clang_analyzer__ are defined, so ordinary builds keep the guard. Dropping the assert entirely would lose a check that GCC really does perform.

Tests should pin down several things. The exact prefix is needed for an unreadable line and for an unreadable argument. An entry padded with spaces and tabs should be accepted, while a blank inside an entry should still be refused. The missing-base message should come with exit status 2. The help output should include the new lines, and `--` should let a leading argument that starts with a dash be read as a base or a number.